The damaged-pictures table in the picture tests has grown past its purpose. Besides the cases that cut through a file's own bookkeeping (sizes, offsets, record counts, trailers and end records), it also carries single-field checks: a GIF with no image, BMP header size, reserved field, plane count and depth, and an EMF record whose size is not a multiple of four. The table should hold only the structural damage cases, so that each entry covers a distinct way a picture can be broken and the list stays short and easy to read.

DamagedPictures builds every case from a valid GIF, BMP and EMF and patches bytes with Cut and With32. Each case's third field is nullptr, so a test probably expects each one to be refused. Most cases damage how the file describes its own extent. For GIF that is the missing trailer and the broken block. For BMP it is a file size short of its pixels, pixels behind the end, and pixels inside the headers. For EMF it is the size beyond or short of its records, a wrong record count, and a missing end record. The others only set one header field to a value the reader should refuse. Those are the GIF cut before its first image descriptor, the BMP header size 44, reserved field 1, two planes and depth 7, and the EMF first record size of 13.

I am keeping the structural cases and dropping the field-value ones. I do not want to spread them into other tables. Before dropping them I still need to check that the reader's header checks are covered by some other test. If they are not, those rules need a focused test of their own rather than entries in this table.

Removing those entries leaves noImage, bmpPlanes and emfOddRecord unused, so they go too, or the build will warn. The EMF "without end record" entry becomes the last element, so its closing braces have to end the return list. bmpSize, emfSize and emfRecords are still used by the remaining cases. What the table should pin down afterwards is that every remaining kind of structural damage is still refused.